Writing many rows through the SQL layer into DBF tables is slower than it needs to be. Each stored character field goes through the full code-page encoder even for plain ASCII text. Each row also re-derives which columns need the identifier checks and allocates a fresh value list. Bulk writes should be cheaper while producing the same bytes and the same refusals.

Today encodeCharacter converts the value to a QString, trims trailing spaces, and truncates. If the result is empty it returns true. Otherwise it always calls encodeText for the field's code page, which goes through a QByteArray and, on failure, an error string. For text that is entirely below 0x80, the bytes are the same in every code page and in UTF-8, so that trip is wasted. I want a shortcut that handles this case. It checks the trimmed length against f.width, scans the first `end` characters for anything at 0x80 or above, and only then copies them straight into dest. If the text is too wide or has any non-ASCII character, it falls back to the existing path. That keeps the existing path's overflow message and code-page errors unchanged. I check before truncating so the common case skips that step too. I still need to confirm that dest arrives blank-padded, as the existing path probably assumes.

On the row side, checkRow matches table and field names on every call. I split it so the vtab computes the checked columns when it looks up the table. The vtab also reuses one QVariantList for each xUpdate. The old three-argument checkRow becomes a wrapper. Tests should cover ASCII versus accented text and text exactly at the width and one character over it. They should also cover identifier overflow in imanexos and improd, and in a table with neither.